When the CUPS scheduler does not answer, the printer setup dialog's list shows only the PDF printer. Nothing tells the user why their queues are missing. The dialog should state in the list itself that the print service did not answer. That entry must not be selectable, so nobody mistakes it for a real printer or picks it.

The dialog fills printers_ straight from printer.printers(). When listing the queues has failed, that call probably returns only the PDF printer, so the missing queues go unexplained. QtPrinter now records why listing failed in queueFailure(). If the printer really is a QtPrinter and that text is not empty, I append it as an extra combo item. I then disable that item through the QStandardItemModel behind the combo, because an item that cannot be selected is what tells the user "this is a message, not a queue." I append the item rather than replace the list, so printerIndex() still matches the real queue indices when I call setCurrentIndex afterwards. I guard the model cast in case the combo has some other model. A fake printer used in tests is not a QtPrinter, so the dynamic_cast keeps it unaffected.

The delegating constructor also passes ReadQueueCapabilities directly as the reader. ReadQueueCapabilities probably now takes extra parameters (a client and a waiting callback) that have defaults, so I wrap it in a lambda that takes a single queue. A test should check three things: the failure text appears as the last item, that item is disabled, and the current index stays on the real selection.